ipmi_up is built in two places. The status metrics code builds it, and Target::CollectScrape builds its own copy with the help text and gauge written out by hand, so the two can drift apart. The fleet page should emit ipmi_up from the same single source, with 0 for any collector that has had no attempt yet. Unused status helpers should go.

Today CollectUp emits ipmi_up{collector} only for the collectors whose state is attempted, with 1 or 0 from state.up. Target::CollectScrape builds its own family with the name, help and gauge type set by hand. It emits a series for every collector and reads attempted && up. So there are two definitions of the same metric, and only one of them shares the family and help constants. I'd rather keep a single place where ipmi_up's value is read from a status record. So I'll give CollectUp a defaulted everyOne flag that keeps the unattempted rows and writes attempted && up for them. Existing callers are untouched, and CollectScrape becomes one call.

A separate function for the fleet case would duplicate the loop again, so a flag is smaller. One edge case: with everyOne, an unattempted collector must read 0 even if its stale up happens to be set, hence the conjunction. An empty family still isn't pushed. While I'm here, ExportersOwn and Target::Suspect look unused, so I'll drop them, along with the one test assertion on ExportersOwn. A test should pin down that everyOne emits a 0 series for an unattempted collector and that the default still skips it.